Files in the data folder that are symbolic links are treated like real record files today. The record list reads them, records open through them, and they can be exported or set aside, so the program quietly reads and writes some other place. Links inside the data folder should be refused, whatever they point to. The user should get a clear French message that names the file, the folder and the link's target, and says to put the file itself in the folder. A data folder that is itself reached through a link must keep working.

Right now checkPlainName only looks at the name. It refuses backslashes, empty or dot names, and names that are not read back from the folder as UTF-8. It never checks what the file is. Callers like RecordStore::load, setAside, the mail export in ExportRun and readProspection either call findFile directly or check the name first, then follow whatever path they get. A symbolic link called SHOC-x therefore passes as a record, and every read or write goes through it to its target. The root cause is that no check in the whole chain asks whether the entry is a link.

I'll make the link test part of checkPlainName, so every caller that already relies on it refuses links too. To do that I'll split it into two pieces inside the file. nameRefusal keeps the current name rules. linkRefusal builds the message, using QFileInfo::symLinkTarget for the target and kProgramName for the program's name. The string-taking overload asks QFileInfo(...).isSymLink(). A second overload takes a platform::FolderFile, which already carries a link flag from the listing, so readProspection can use listFileStamps and skip a second stat per file.

Callers that look files up also need a single entry point. Otherwise each of them would have to remember to check the name and then check again. That is findDataFile, which returns a ResultOf<QString>. The subtle case is a name found under another spelling: findFile matches case-insensitively and across composed and decomposed forms. So "shoc-AILLEURS" can land on "SHOC-ailleurs", and that file's real name must be judged as well. An empty result still means the file doesn't exist, and callers keep their own "il n'existe pas" message. Load, setAside and runMail switch to findDataFile. readProspection switches to the listing overload.

The link check works on the joined path of the normalised folder, and QFileInfo::isSymLink only tests the last component. A data folder reached through a link therefore stays accepted, which is what the header comment promises. Links to a FIFO or to nothing also have to be refused. isSymLink is true whatever the target, so the string overload catches all three cases. The listing probably omits links that don't lead to a regular file, which the test expects.

One place must not change behaviour: takeOverEarlierTables, which copies earlier .DOV files. It only wants to skip names that aren't plain UTF-8. Refusing links there would change what gets taken over, so it calls nameRefusal directly.

The test should build a linked data folder holding one real file plus links to an outside file, a FIFO and a missing target. It should then check four things:
- The listing has two entries, and only the second is marked as a link.
- The full refusal text is exact.
- The string check names each link's target.
- findDataFile refuses a link found under another case, yet resolves a real file by a differently-cased name.

A listing test should also confirm that a linked record is left out with its reason and never opened.